When an operation is added to the sync queue, the worker thread can pick it up and report "running" and "done" before the caller's "queued" report goes out. The late "queued" then leaves the interface stuck showing "preparing". Every "queued" report should arrive before that operation's later state reports.

Today add() pushes the operation under m_mutex, copies the listener and the count, releases the lock, and calls m_cv.notify_all() before it invokes listener.stateChange(kSyncStateQueued, ...). The loop in loop() waits only for m_quit or a non-empty m_queue. So the worker can wake the moment the operation is queued, even before the notify, since waits can wake spuriously. It can then start the operation and emit its running and done states while add() is still on the way to the queued callback. The listener sees them out of order. Notifying later alone would not close this gap, because the wait condition is already satisfied as soon as the push happens.

My plan is to give each operation a flag, m_announced, that add() sets under m_mutex once the queued report has returned. The wait predicate then also requires m_queue.front()->m_announced, and the notify moves after the flag is set.

One edge case needs care. If a later operation is at the front but not yet announced, the worker blocks until add() finishes. That is brief, and m_quit still ends the wait. Paths such as addTogether probably push operations too, and they still need a look: they must set the flag or the worker will never start those operations.

A test should use a listener that sleeps inside the queued callback. It should then assert that the queued report comes before running and done for the same operation.